On GTK, moving the pointer from the skin of a top-level window onto a hosted web view does not count as leaving the client area. The window never gets WM_MOUSELEAVE, so any hover state the skin shows stays stuck while the mouse is really over the web page. Moving back out of the view should then deliver mouse moves to the skin again. Crossings onto other children, such as native edit controls, should behave as they do today. The skin should see the mouse leave when the web view takes it, the same as on other platforms.

OnCrossing keeps only crossings in GDK_CROSSING_NORMAL or GDK_CROSSING_UNGRAB mode. It also drops every event whose detail is GDK_NOTIFY_INFERIOR, because a move between the window and one of its own children is not treated as a crossing of the client area. A hosted web view is one of those children, so going into it is treated as inferior and silently ignored. The skin never hears that the pointer left. That early return is where the problem starts.

I want to keep the inferior filter for ordinary children and make an exception for hosted widgets. A leave event with inferior detail does not say which child the pointer went into, so I ask the event's device where the pointer is now with gdk_device_get_window_at_position. I read that GdkWindow's user data as a widget and use ChildWindowOf to check that it belongs to a hosted child window. GtkNativeEdit::FromWidget lets me exclude edits, so edits keep their current behaviour. For an enter event with inferior detail, the pointer is coming back from a child, which the event also does not name. I simply let it through, since a move reported at the pointer's own place does no harm. Capture handling and the rest of OnCrossing stay the same, and the new check only runs after the mode test. A null device, a null window or missing user data all mean "not hosted", so those events are still dropped.

The declaration goes in the header. A test should create a browser in a child window, track mouse leave, move the pointer from the skin into the view and expect WM_MOUSELEAVE. It should then move back out and expect WM_MOUSEMOVE.